Playback drifts on machines where the sleep wakes up a few milliseconds late. Notes are meant to be timed from the previous note's deadline, so each note-on is late by at most one wake-up. But when a wake-up overshoots by more than the small chaining tolerance, the next note is timed from the late moment instead, and the lateness adds up over a long piece. Timing should stay anchored to the deadlines whenever the player arrives on time, however late the sleep itself wakes. A handler that really holds the player up should still move the following notes later.

Today `WaitOutSoundingNote` waits until the sounding note's deadline and stores that deadline in `LastDeadline`. At the end of `SoundNote`, `ChainedStart` uses the deadline as the new note's start only if `now - deadline` is under `kChainingSlack` (0.002). Otherwise it uses now. That one test mixes two different causes of lateness. The first is the call arriving after the deadline because a long handler ran. The second is `WaitUntil` waking up late. An OS sleep that overshoots by more than 2 ms, like the 5 ms overshoot I want the test clock to model, fails the test on every note. Each note then starts from its late wake-up, and the error accumulates. The check also runs after the channel and note-on work in `SoundNote`, so time spent there counts against the slack.

I want to separate the two questions. Before sleeping, `WaitOutSoundingNote` should record whether the call reached its wait within the slack of the deadline. After sleeping, it should record the deadline and the moment it woke. The start of the note is then the deadline if the call was on time and the note starts within the slack of the wake-up. Otherwise it is now. A simpler option is to widen `kChainingSlack`, but that would also hide real hold-ups from handlers, and no single width fits every scheduler. I will also compute the start right after the wait, before `MarkPlayingLine` and the note-on work, and pass it to both the tie branch and the normal branch. This replaces `ChainedStart` with `NoteStart`. The sounding state needs a small record for the last wait with `Deadline`, `WokeAt` and `OnTime`, replacing `LastDeadline`. Anything else that reads `LastDeadline` still needs a look.

There are a few edge cases. After a "Stop", the next note has nothing left to wait for, and `WaitOutSoundingNote` returns early. In that case the start should chain to the deadline the Stop call waited for, as long as the next call follows promptly after that wake-up. A call that arrives long after the last wake-up falls back to now, so a stale deadline is not reused.

For the test, I will raise the fake clock's overshoot to 0.005. Then 200 back-to-back notes must each be late by less than about one overshoot. A Stop-separated run of 50 notes must hold to the same bound. In the held-up case, the gaps should be exact: the hold-up gap itself, then 0.1 plus one overshoot, because the late note was sent without a sleep, then exactly 0.1.